vostc-make's entry point carries its own copy of process setup: standard descriptors are guarded, SIGXFSZ is ignored, and stdout is checked on close. Other tools in the toolkit need the same. When memory runs out, the program should print a short "out of memory" message and exit 1 rather than die on an uncaught exception.

Today main in vostc-make does everything inline. It reopens any closed descriptor 0–2 on /dev/null read-only and sets SIGXFSZ to SIG_IGN. It then builds a vector of string_views from argv, calls run_make, and turns a failing fclose(stdout) into status 1 with a "vostc-make: cannot write to standard output" message. A std::bad_alloc thrown while building the argument vector, or one that propagates out of run_make, is not caught, so the process terminates abnormally. The relocate tool and any later tool would need the same guard. Copying it into each main would let the copies drift, so I am moving it into a shared toolkit::guarded_main that takes the tool's name and its command.

In guarded_main the argument vector and the command call sit inside a try block. The bad_alloc handler writes only fixed strings with fputs, because nothing there may allocate, and returns 1 directly without closing stdout. The stdout message is now built from the tool name plus a fixed suffix, so for vostc-make it reads the same as before. main shrinks to a single call. Tests should pin down three things. First, vostc-make's exit status and stdout-failure message stay as they were. Second, a run with a standard descriptor closed still works. Third, a forced bad_alloc gives "vostc-make: out of memory" and exit 1.